The guarded fast paths for the standard path calls (opening a joined path, renaming one path to another) cost more per call than they should. Every call re-reads the path class's methods through the full attribute lookup, encodes each text through the file-system encoder into a fresh copy, and a rename runs its whole guard twice even when nothing could have changed in between. I want these calls cheaper. The results must stay exactly the same: the same bytes, the same refusals for surrogates, NULs and encoder errors, and the same fallback whenever a guarded name has been changed.

Right now `attribute_is` always calls `PyObject_GetOptionalAttr` and compares the result with what was captured at import. For a class that means going through `type.__getattribute__`, which looks at the metaclass first. The guards behind `joined` and `renamed` call it on every invocation. `encoded` then runs `PyUnicode_EncodeFSDefault` on the path and on the name and copies each result into a `std::string`. `renamed` calls `text_of` twice, and both calls use `renaming_unchanged`, so `os`, `os.rename` and the path checks are all verified a second time.

For the class read I plan to first ask a helper, `class_gives`, that answers without running any code. It can say yes only in a narrow case. The class's metaclass must be exactly `type`. `type` must have no data descriptor under that name, because otherwise the descriptor would win the lookup. The class's own MRO lookup must find `expected`. And `expected` must be a plain function, which a class hands back unbound. Since `type` itself cannot be changed, the descriptor answer for a name is fixed, so a small cache of names, each held so its address stays unique, is enough. In every other case, including builds without the private paths, it returns false and `attribute_is` falls back to the normal lookup. A false answer therefore never decides the result; it only costs the slow read. For a module such as `os_` this shortcut never applies, which is fine.

For encoding, when the file-system encoding is UTF-8 with surrogateescape and neither text contains a surrogate, the encoder's output is the same as the str's own UTF-8 form. `PyUnicode_AsUTF8AndSize` returns that form (already present for an ASCII str), and I can use it without a copy. The gate is `utf8_ && !surrogates`. I still need to check where `utf8_` is set and that it means exactly that. I also compute `surrogates` once across both texts, so one text containing a surrogate sends both through the encoder. The new `Encoded` type holds a `string_view` plus, on the encoder path, an owning `Ref`. A null data pointer means the encoder refused. An empty str still gives a non-null pointer on both paths, so "empty" and "refused" do not get confused. The view points into the str, which the caller keeps alive. A missing name uses the interned `""` so that it also lives long enough. `pathlib_text` already takes views, and it now reserves its output up front.

For `renamed`, running the guard again is needed only when getting the second text could run Python code. With an exact str path, the steps between the two `text_of` calls are surrogate scans, encoding and string building. None of these calls back into Python, and the texts are not objects the collector tracks, so no finalizer can run there either. A guard that simply returns true, `still_unchanged`, is therefore correct in that case. A path object, on the other hand, gets its text through Python code such as `__fspath__`, and that code could rebind `os.rename`, so the full guard stays for that case. The header needs the new member declared, and the cpython internals header needs the `class_gives` declaration.

The alternative of caching the result of the slow lookup would be wrong, because the class can be patched at any time. That is why the check reads the class's dict through `_PyType_Lookup` on every call instead.

Tests should pin down several things. Replacing the path class's method, or `os.rename`, after import must still make the fast path step aside. A metaclass other than `type`, or a non-function attribute, must fall back correctly. A rename using a path object whose `__fspath__` rebinds `os.rename` must not take the fast path. Surrogate-escaped names must give the same bytes as before, and non-ASCII names must be byte-identical between the UTF-8 shortcut and the encoder. NULs in either part, a missing name, and empty strings must behave as they do today.